Zobrin keeps only the zoom between starts. The window always opens at its default place and size instead of where the user last left it. The window's place at close should be kept in the same settings file. Saving the zoom or the place must not lose the other.

Today KeptSettings knows one setting. LoadZoom reads the file and asks SettingsText for Zoom in [View]. SaveZoom refuses to write over an unreadable file, makes the folders when the file is missing, sets the one value and commits through AtomicFile. The window's place needs the same handling, but under [Window] as Place, held as text that WindowPlace reads. Copying SaveZoom's body would be a poor fit. I'd rather factor out a private Load and Save that take section and key. Save also takes a word for the message, so the unreadable-file notice reads "the window's place will not be kept" as well as "the zoom will not be kept". The path and folder code also moves to SettingsFilePath and MakeFoldersFor, which probably cover Windows too.

The test should show that LoadPlace gives nothing on a fresh file. It should also show that saving the zoom after the place keeps the place, and that the exact bytes come out as [View] with Zoom=200 followed by [Window] with Place=10,20,900,600.